Converting an HTML body to plain text has two problems. A body with many '&' and no nearby ';' takes quadratic time. And a body cut off in the middle of a character, or one with bytes that are not UTF-8, comes out as broken UTF-8. Conversion should take linear time and always give valid text, with U+FFFD standing in for bad bytes.

Today `decodeReference` calls `text.find(';', pos)` over the whole rest of the body and only afterwards rejects a match more than 10 characters away. With thousands of bare '&', every one scans to the end, so the work is quadratic. I want the search itself bounded, not just the result. Taking `text.substr(pos, 11)` and finding ';' inside it keeps the old rule exactly: ';' may sit at most 10 characters after the '&'. So every reference that decodes now still decodes, and each lookup costs constant time. A test should feed a large body of '&' and check that references right at the length limit still decode while longer ones do not.

The fallback at the end of the loop in `HtmlToText` copies one byte at a time with `html.substr(pos, 1)`. That passes truncated sequences and stray bytes straight into the output. I want to step one whole code point at a time with `NextUtf8CodePoint`. When it yields the replacement character, I encode U+FFFD with `AppendUtf8`. Otherwise I copy the original bytes unchanged, so valid text stays byte-identical.

I still need to confirm that `NextUtf8CodePoint` always advances at least one byte on bad input, or the loop could stall. A U+FFFD already present in the source simply re-encodes to the same bytes. Tests should cover a multibyte character cut off at the end, a lone continuation byte, and valid multibyte text passing through unchanged.